Erasing many small files is slow because each file is synced to the disk by itself after its passes. Where one file-system-wide sync is known to force every written byte to the disk, as on ext4 and XFS, those files should share their syncs. Each erased byte must still be durable. File systems where such a sync leaves data unflushed, like FUSE or FAT, keep syncing each file alone.

Today the family interface only offers sync(fd), which calls syncfs on fd's file system. Nothing tells the eraser whether that one call makes the data of many just-written files durable, so it cannot safely drop the sync of each file. I want the families to say so themselves. A base default of false keeps FUSE, FAT and unknown types on syncing each file. Ext4 answers true because its sync commits the journal and flushes the disk's cache either way. XFS is subtler: its sync forces the log, which flushes the cache only when the log holds something. So XFS also needs its own syncWritten that adds an fdatasync of the file on top of sync.

The fd passed in must be opened before the writes, so a write-back error that comes later is still reported. The eraser's batching (PassBatch, descriptor limits) builds on this. Tests should check that batching happens only where syncsWrittenTogether is true. A helper should find a temporary folder on ext4 or XFS and skip the test with a reason otherwise.